The About dialog fetches the product version itself from the application class, so it cannot be built or tested apart from the app. It should show whatever version its caller hands it, and show the bare product name when that version is empty.

Today the constructor of CAboutDlg includes the app header and calls CKestrovaApp::ProductVersion() itself. It then builds the name label as "Zondrivet Quorvane version " plus the version, or only the product name when the version is empty. Because of that, a test that wants to check the label text has to bring in the whole application. It also cannot choose the version it checks against. I'd rather the dialog know nothing about the app. So I give the constructor a const QString& version ahead of the parent and drop the include. A setter called after construction would leave the label text stale, so the version goes in at construction.

The empty-version branch stays the same, and the header comment should say that an empty version shows no version. The only caller I know of is the AppAbout handler in CKestrovaApp::CreateMainWindow, which now passes ProductVersion(). Any other callers still need a look. A test should construct the dialog with a version and with an empty string and check nameText() in both cases.